The test helper that runs a private ibus-daemon always starts it with the config service disabled. Engines that keep settings, such as ibus-libpinyin, need a working config, so they cannot be tested under it. Tests should be able to choose the daemon's config setting, with existing tests unchanged.

Today the child in PrivateIBusDaemon::start hardcodes "--config=disable" in the execlp argument list, next to the panel and emoji flags. That suits tellwire-only tests, but an engine like ibus-libpinyin reads and writes settings and needs a config component. So the value has to come from the caller. I'll take a std::string config parameter on the constructor, defaulting to "disable" in the header, so every current caller still gets the same command line. I also need to document that engines needing settings must supply a config component among the linked components.

I'll build "--config=" plus the value once in the constructor and keep it in a member config_. Passing config_.c_str() to execlp after fork is then just a pointer into a string the object already owns, with no string built in the child. The member has to be declared after environment_ in the header to match the initializer order. A test should show that a config-dependent engine starts and answers under a non-disabled config, and that the default path still behaves as before.